The player panel tests are heavier than they need to be. Each table-driven test declares its own one-off struct just to hold a few numbers or a float, float and text triple, so the tests read longer than what they check. The same tidy-up is happening in the neighbouring history and layout tests, and these should match them. The tables should read as plain rows, with a short comment naming the columns. A full-view row case and the owner-set font size assertion should be dropped as part of trimming the file. Every remaining expectation and its failure message must stay the same.

Right now `PlayerPanelFigures` declares a local `Average` struct (current, carried, shown) just to loop over five rows and compare `combined_average_text` against the expected text. `PlayerPanelColumns` declares a `Case` struct with eight ints: width, char_width, label and value, then x0, xh, value_left and value_right. It passes the first four to `panel_columns` and compares the last four against `label_x`, `heading_x`, `value_left` and `value_right`. These structs exist only to name columns. Every read goes through `a.` or `c.`, which adds noise. The history and layout tests are already moving to tuples or bare int arrays with structured bindings, so this file is out of step.

For the averages I want `std::tuple<float, float, const char*>`, bound as `[current, carried, shown]`. That needs `<tuple>` included at the top. The column table is all ints, so a `const int cases[][8]` is the plainest form. A range-for with `auto [width, char_width, label, value, x0, xh, left, right]` binds the eight elements of each row directly. I considered keeping the structs and adding structured bindings over them, but then the struct definition stays, and the field order is just as implicit as an array's. I put a comment above the rows instead, naming the columns in order: width, character width, label and value widths, then label, heading, value left and right. A tuple for the all-int table would only add template noise. The mixed float, float, text table needs a tuple, because an array can't hold it.

I need to keep the behaviour exact. `shown` is a `const char*` compared against whatever `combined_average_text` returns, just as `a.shown` was, so the comparison doesn't change. The streamed messages keep the same values: "width " plus the width, and current " and " carried. The four column rows keep their numbers and their inline comments on the narrow cases, the 90-wide one narrower than label, gap and value, and the 93-wide one where the heading stops at the edge. Binding by `auto` copies each small row, which is harmless here.

Two cases go as part of the trim. One is "full view without sets" in `PlayerPanelLines`. Its flags and expected row string differ from the sets case mainly by the "- First -" line and the missing Sets row. The other is the `panel_font_points(12, 400)` "a size set by the owner" expectation. The two automatic-size checks stay: 0 and 129 giving 12, and 0 and 9 giving 0, along with the `panel_routes_x` checks. I still need to look at whether the owner-set size path and the no-sets layout are exercised anywhere else, because after this this file won't pin them down.

The tests should still pin the same things: the combined average text for both-present, one-side-zero, both-zero and rounding (16.666 to "16.67"); and the column placement at four widths, including the clamping at the left edge. The edits to these two tables only change form, so these tests should pass exactly as before with no change in what the panel code does.